Practices waiting for the register sit in a folder named "in-attesa", which every database in the same directory shares. When older waiting practices cannot be written, a new save still goes straight on to a busy register. Each database should keep its own waiting practices, and a new one should wait behind them.

Today `scriviInAttesa` returns nothing. When it is not connected, or a write fails, it simply stops. `salva` then calls `scrivi` for the new practice anyway. That hits a register that just failed a second time, and it can store the new practice ahead of older ones still waiting. I make `scriviInAttesa` return false in both cases, so `salva` can queue the new practice behind the others. Counting `m_inMemoria` or the files afterwards would not work, because an unreadable file would still look like something waiting. An unreadable file now gets ".illeggibile" appended, so it is kept for a person but no longer counts. A practice with an empty id is refused with `IdMancante`.

The waiting folder becomes `m_percorso` plus ".in-attesa", which gives each register its own folder. Files left in the old shared folder are no longer read. Whether they should be moved over still needs a look. Tests should check that a broken waiting file ends up renamed, that `inAttesa` then drops to zero, and that an empty id is refused without anything being queued.